The atomic output file writer can only finish by replacing whatever file sits at the target name. Callers that must never overwrite an existing file, including one that shows up while writing, have no way to ask for that. They also cannot tell an "already exists" failure from other errors, except by parsing the message text.

Today the class writes to an unnamed or temporary file and `commit()` puts it in place through `putInPlace()`, replacing any target. It even records `targetExisted` and `keptMode` so the permission bits of the replaced file carry over. What is missing is a finish that refuses to replace anything. Checking for the target beforehand would race with another writer, so the step that puts the file in place has to fail on its own when the name is taken. I plan a `linkInPlace()` helper that links the file to the target name rather than renaming over it, probably reusing the `linkUnnamed` path for the unnamed case. That helper fails with EEXIST when the name is already taken, and `commitNew()` reports that as "exists".

Callers need the numeric errno, so I expose it as `errorCode()`. That name clashes with the existing member, so the member becomes `code`, and every use in the implementation needs updating. After a successful link the temporary name, if there was one, still has to be removed. A failed `commitNew()` must leave the existing target untouched. Tests should cover three cases: `commitNew()` on a fresh name succeeds, a pre-existing target makes it fail with EEXIST while the old contents stay intact, and EEXIST does not count as the directory-wide error that hits every later file.